The CAN count walk can only begin at the capture's start: the edge tracker must be seeded with a level and latched state found by walking samples from the beginning. To decode a capture in pieces that each start at a cut between frames, a walk has to be able to begin at an edge recorded in the crossing log. It must report exactly the edges a walk over the whole capture would report.

Today the edge tracker's only entry point is Start(from, low, latched), which runs Search from a sample. WalkCounts gets those values from WalkSamples over the leading samples. A piece that starts at a cut has no such prefix. It does have the cut's place in the crossing log: a reader positioned before the next logged edge, the sample of the edge before it (-1 if none), and the pre-scan's level. So I want a second entry point that copies that reader and reads the next logged edge. It sets m_logPrev, m_logLowBefore and m_low from the cut, clears m_following, and follows the log straight away. Calling Start at the cut sample would search again for an edge the log already records, and it still needs a latched state I would have to derive.

That latched state is the same thing the log-agreement check already works out inline. There it asks whether m_logPrev is at least 0 and whether FindCountInRange over prev+1 up to the target sample finds no re-arming count, using RearmRange(). I'll move this into a static LatchedBetween that takes the level explicitly, choosing RearmLow or RearmHigh. That way the cut start and the check share one rule. In the check, m_logLowBefore already equals m_low, but I still need to confirm that RearmRange() picks by m_low in the same way. When prev is -1 the comparator counts as unlatched. Other callers must pass the log themselves: stCountWalk now takes a log pointer instead of &d.Crossings.

Tests should pin down that a walk started at any cut reports the same edges as a walk over the whole capture. They should cover a cut with no previous edge, and re-arming counts right at prev+1 and just before the next edge, where the range end matters.